Some MP3 files change sample rate partway through. Today the decoder passes those frames on as if they were still at the stream's first rate, so the PCM comes out at the wrong pitch and speed, and the lengths and positions after the change are wrong. Frames at another rate should be converted to the stream's rate, so that the whole file decodes and seeks consistently.

Right now Decode pulls a frame from avcodec_receive_frame straight into FFrame and holds it. It stamps FFrameRaw from the pts, or from FNextRaw, and advances FNextRaw by nb_samples. Nothing looks at the frame's sample rate. To fix this I keep the codec's frame in a separate FDecoded and decide per frame. A frame at FRate, or with no rate, moves into FFrame. A frame at another rate goes to a resampler built for the stream's rate, and its converted output is pulled into FFrame. The MP3 decoder labels the first frame after a rate change with the old rate, so I take the rate from the packet source's PacketRate when the source knows it.

The tricky case is the end of a stretch. When a stretch is active and a frame arrives at the stream's own rate, or one the resampler cannot continue, the resampler has to finish first. The new frame must wait until the stretch's last samples have gone out, so I keep it in FDecoded and flag it with FPending. At end of stream I finish the resampler and drain it before stopping. A stretch that cannot be converted gets dropped, the same way a damaged frame does. Seek has to clear FPending and reset the resampler, and the MP3 source's seek must start decoding before the rate change. Tests should check lengths across a rate change, a seek into a resampled stretch, and a file that ends mid-stretch.